The open-file dialog's filter names ("Log Files", "SatNOGS frames", "Text Files", "All Files") are fixed English strings, so they cannot be translated and stay English in any other language. They should be translatable like the rest of the interface, and the file chooser code should sit in the project's kesta namespace along with the other UI code.

QtFileChooser::filters returns four QStringLiteral entries, and chooseLogFile joins them with ";;" for QFileDialog::getOpenFileName. Because they are literals, the translation tools never extract them. The chooser is not a QObject, so tr() is not available. I'll wrap each entry in QCoreApplication::translate with the context "FileChooser". That keeps the class as it is and gives translators a stable context name, which is the same approach the chart export filters are getting. The patterns in brackets, such as *.kss and *.csv *.txt, stay inside the translated text. QFileDialog reads them from there, so a translation has to keep them. The catalogue should say so.

The class definitions also go into namespace kesta, matching the other UI files that are moving into it. The header and anything that names FileChooser or QtFileChooser unqualified probably need to follow, and I still need to check those. A test should pin down that, with no translator installed, filters() returns exactly the four English strings in their current order.